Adding or removing a remote host can silently undo a concurrent account change written to the same config.json, or the reverse. Each edit reads, changes and rewrites the whole file. Host list edits should serialize with the accounts' writers so that neither side loses the other's change.

Right now RemoteHostList::add and remove each do a read-modify-write on their own. They load the stored list, change it, and save it back, with no coordination. The accounts' writers already merge into the same file under a lock. A host edit can still load the file, let an account write land in between, and then save its stale copy over it. The same can happen the other way round. The fix is to take the same file lock on m_path in both methods, before the load, and hold it through the save. I use FileLock::acquire so that both writers use one mechanism. If the lock cannot be held, I return the FileError message as the user-facing reason, which fits the existing empty-on-success contract.

In add, hostNameProblem runs before locking, so a bad name is rejected without touching the file. save itself stays unlocked. It should probably be called only under the lock, but that still needs a look. The header comment on add and remove should now mention the lock. A test should run a host add concurrently with an account write and check that both changes survive. It should also check that a failed lock acquisition returns the error message and leaves the file unchanged.